The unit-scaling test for the fit is weak. When the readings and field norm are put in other units, it only checks that the first bias entry and the first correction entry come out finite. A fit that drifts or breaks when the units change would still pass. The test should check that the whole fit is unit-invariant: every bias entry scales with the units, and every entry of the inverse correction matrix stays the same, up to rounding.

Today FittableSetsInOtherUnitsStillFit loops over kFittableSets and kUnitScales, multiplies the readings by the scale, and runs RunQuadfit with field_norm times the scale. It then asserts only that fit.bias[0] and fit.correction[0] are finite. That says nothing about whether the numbers are right. Most sets have no exact answer to compare against, but the fit itself gives a reference. For each set I run it once in the original units. Then for every scale I require all three bias entries to equal the reference bias times the scale, and all nine correction entries to equal the reference. b carries the units of the readings and A^-1 is dimensionless, so this is the invariance the method should have.

Tolerances need care. The scaled readings are rounded. The worst-conditioned set has its centre fifty radii out, and it turns that rounding into a relative change of about 3e-6. I therefore use 1e-5. For the bias, a bound relative to field_norm alone would be too tight when the bias dwarfs it. So I scale the bound by the larger of field_norm and the largest reference bias magnitude, times the scale. The correction gets a plain 1e-5, since it has no units. I'll write this reasoning into a comment above the test. The failing-LAPACK table also has to list the dgetri_ calls, since the inverses now probably go through dgetrf_ and then dgetri_. That includes both steps of the distortion inverse, which is not judged, so the call indices there still need checking.